When the command-line tool runs a long NEC-2 job, such as a frequency sweep or a convergence series, it prints nothing until the job ends, so the user cannot tell whether it is working. It should show how far the job has got on a single stderr line that is rewritten in place, but only when stderr is a terminal, so that scripts reading stderr still get only the messages.

The UI interface is gaining two hooks. EngineProgress(done, total) reports progress, and EngineWaitText sets a line of text for a series of runs. The Qt UI sends both to its wait window, but today CliUi only writes messages to std::cerr and records them. I want CliUi to decide once, in a constructor, whether stderr is a terminal (isatty(STDERR_FILENO)). If it is, each progress report writes '\r', then either the wait text or "NEC-2: done of total frequencies", then ESC [K so leftovers from a longer earlier line are cleared, then a flush. The line is marked as open.

The open line has to be closed by a newline. That happens when done reaches total, before any Message is printed so the message is not glued onto the progress text, and in the destructor if a run is cut off partway. Because of that destructor, copying must be disabled. Tests should check that nothing is written when progressToTerminal is false, that a Message ends the progress line with a newline first, and that the wait text takes precedence over the frequency count.